The kinds' sources no longer match what the formatter produces. The trailing comments on the EnemyKindRow fields line up one column too far right, and other declarations are wrapped differently. A formatting check or a reformat run therefore shows noise. The code should be brought in line with the formatter's output so such runs come out clean.

In the EnemyKindRow struct, the comments after info, entry, motion, leave, sights and draw sit three spaces past the longest of those field lines. The usual two-space gap is what the formatter wants, so I pull each comment back by one column. The explosion field has no comment and keeps its line. This is whitespace only: the fields, their order and the comment text stay the same, so the layout of every kind row is untouched.

The same formatting pass reaches other files. Long KindInfo initializers get rewrapped, a test table gets its column spacing fixed, and the cruiser kind rows get wrapped in clang-format off/on so their one-field-per-line layout stays as written. No test is needed beyond the build and a formatter check that comes back with nothing to change.